After a saved player profile is loaded, the standings table comes back with all its rows, but the game no longer knows which row belongs to the current player. The loaded player's own row should be recognized again so the standings behave as before the save.

Right now LoadProfile reads the name, the numeric lines and the standings rows from the player file, closes it, validates the values and marks the player as loaded. The standings rows are stored under the klasyfikacja key, but which row is the player's is not written. So after loading, that marker is lost. I'm moving standings handling out of this file: the include switches from roles to standings, and the local kStandingsRows constant goes, since the standings code should own its row count. After close_file and before ValidateLoadedValues, I call standings->RestorePlayerRow with nazwaGracza so the player's row is found again by name.

I still need to check how RestorePlayerRow treats a name that matches no row, or matches more than one. I also need to check that nothing else in this file still uses kStandingsRows. A test should load a saved profile and confirm the player's row is the one marked.